The camera feed only hands out JPEGs to a caller willing to block: a stream client waits on the feed until a newer frame arrives, the feed fails, or a timeout runs out. The HTTP side is becoming a single event-driven thread serving every connection, and it cannot block there. A stream client needs to ask for the next frame without waiting and be told once, later, when one is out or the feed has ended. Shutting down must end every stream promptly. The feed's figures should also report how encode times are spread, not just an average.

Today `Next(after, timeout)` is the only way to get a frame. It sleeps on `changed_` under `mutex_` until the encoder publishes something newer, the feed fails, or the timeout runs out. That is fine with a thread per client. It is no good once every connection runs on one libmicrohttpd thread, where one blocked stream would stall every other connection. I need a call that never waits. It hands back a newer JPEG if there is one. Otherwise it records a callback to run when the state changes, or says the feed is over.

So I'm adding `NextOrPark(after, jpeg, park, wake)` with three outcomes. It returns kEnded if streams have been ended or `error_` is set. It returns kReady with the JPEG if `jpeg_->number > after`. Otherwise it calls `park()`, stores `wake` in `parked_`, and returns kParked. The subtle part is ordering. The server will probably suspend the connection in `park` and resume it in `wake`, and a resume that runs before its suspend would be lost or wrong. So `park()` runs while `mutex_` is held. Every path that wakes clients takes the `parked_` list under that same mutex. Because of that, no wake can run before its own park has finished. The wakes themselves run after the lock is released. A wake may well re-enter the feed, for example by calling `NextOrPark` again from the server's callback, and calling it under `mutex_` would deadlock.

Three paths have to wake parked clients. `Publish` handles a new frame. `Fail` handles a camera or encoder error. A new `EndStreams` sets `streamsEnded_` so that every later call gets kEnded. `Stop` calls `EndStreams` first, so streams finish before the encoder is told to stop and joined. I could have reused `stopping_` for this, but it belongs to the encoder loop, and the server's stop wants to end streams on its own. A small `TakeParked()` helper swaps the list out while the lock is held, and each of the three callers invokes the wakes afterwards. Each wake is taken exactly once, so it runs at most once.

This also changes `Encode`. It used to take the lock itself to set `error_` or to publish the JPEG. Now it calls `Fail(error)` and breaks, or calls `Publish(bytes, readAt, took)`, so that no second copy of the error or publish handling ends up with its own wake logic. `Publish` also fills an encode-time histogram against `kEncodeBuckets`. A time lands in the first bucket whose bound it does not exceed, and anything over 0.25 s goes into the extra last slot. `Figures()` copies out `encodeCounts` and the total as `encodeSeconds`, which is probably meant for a metrics endpoint. `encodeMs_` is now accumulated from the same seconds value. `Failed()` lets the server check the error state without pulling all the figures.

Some edge cases. A client asking with `after` at or beyond the current number parks even though a frame exists, which is intended. A feed that fails before any frame returns kEnded, not kParked. Once `EndStreams` or `Fail` has run, a later `NextOrPark` can never park, so no wake gets stranded after the last sweep. `Next` keeps its blocking behaviour for any remaining callers.

Tests should pin down the following. kReady comes back with a frame newer than `after`. kParked calls `park` exactly once, and `wake` runs once after the next publish. `EndStreams` wakes parked clients and turns later calls into kEnded. A failure wakes them too. A wake that calls `NextOrPark` again does not deadlock. On the histogram, a time exactly on a bucket bound counts in that bucket, and one above the last bound counts in the final slot.